The format tests and the formatter source don't match the project's formatting style. Some lines run past the column limit, single-line switch cases are packed together, and the access specifier in the BoundedFormat fixture isn't indented. Bring these files into line with the formatter so style checks pass. Behaviour must not change.

The test file has two spots that the project's formatter would rewrite. In the Conversions table, the expectation for the %ld %lu %llx %zu case sits on one line that runs past the column limit. In the BoundedFormat fixture, the protected: label sits flush at the class's indentation level. The formatter source has the same kind of drift: take_signed and take_unsigned put each case label and its statement on one line, and the magnitude ternaries in parse_spec and vformat overflow the limit. None of this is a bug. It is purely layout, and it probably trips the style check.

I'll wrap the long table entry so the expected string moves to its own line, and indent protected: by two spaces inside the class. Nothing semantic moves: the format strings, arguments and expected outputs stay exactly as they are. The fixture's kGuard and kRoom are untouched. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed, only a clean formatter run.